A Diffraction Technology (CPI) file whose start, end, step or wavelength is nan or inf is no longer accepted by the format reader. Importing one should leave the pattern untouched and report that the file is not a valid Diffraction Technology file.

At present, when fmt::ReadCpi throws a ReadError, ReadCpi assumes the header is fine and only the intensities are missing. It fills the target from fmt::ReadCpiHeader and shows "Missing y value". The format reader now refuses a non-finite start, end, step or wavelength as malformed once line 10 is SCANDATA. A header-only read goes through the same check, so ReadCpiHeader now throws inside the catch handler. That error probably ends up in a generic exception report instead of a proper message.

I am wrapping the header read in its own try. If it throws, I show "<name> is not a valid Diffraction Technology file" with MB_ICONEXCLAMATION | MB_OK and return 0 without calling fill, so the sample name and other fields stay as they were. A nan intensity still lets the header read succeed. That case keeps the current behaviour: the header is filled and "Missing y value" appears, the same as when a word stands in the data. The test should cover both paths. It should check the message text and that the sample name is kept when the header is refused.